The panel text for stepped and numeric settings has to agree with what the effect actually does. The engine takes each value to the nearest step, with the exact half-step going up. A display that truncates would show the lower text on both sides of every half-step, so the panel could say one thing while the sound does another. The current tests only check a few spot values. I want every half-step of every parameter covered on both sides, plus the exact rounding and floor of the Gain Reduction readout.

Right now the ParameterTable tests check getParameterDisplay at a handful of values: the ends of a range, 1.0 for kGainReduction giving "0.00", and empty text for indices without a display. Those spot checks can't tell rounding from truncation, because they never come near a half-step. The other tests are being reworked to state the same rule. The processor tests step to either side of each half-step. The settings parser test checks that each text lands on the step trunc(k·x + 0.5). The display table is what the user reads, so it should be held to that rule too.

I'll make the test systematic rather than add more spot values. For the numeric parameters, each one is a step count and a step size in hundredths. kTime has 20 steps of 0.50, kCompression 40 of 0.25, and kOutput 60 of 0.50. For each step k, I probe (k + 0.5)/steps minus and plus 1e-9 and expect the lower and upper text. A small lambda builds the expected "x.yy" string from hundredths, so I don't hard-code hundreds of literals. For the stepped parameters, I write out the text lists as users read them: kProcess, kRatio, kAttackRatio, kValveLevel. I use the same lists as the parser test, not getParameterStepText, so the test can't pass by agreeing with itself. I also check value 0.0 against the first entry.

Gain Reduction is a different kind of display: 20·log10 of the value, rounded to two decimals. I build the input from a dB figure with pow(10, dB/20). Then I check pairs just either side of half a hundredth, like -6.0249 against -6.0251. The near-zero case is worth pinning: -0.0049 dB shows "-0.00", with the sign kept, while -0.0051 dB shows "-0.01". At the floor, -79.9951 dB rounds to "-80.00". Exactly 0.0001 still reads "-80.00", and 0.0000999 reads "-oo". So the cutoff is "below 0.0001", not "at or below".

I need <cmath>, <string> and <vector>. I'll stream the index into the EXPECTs in the step loops so a failure names the parameter. If any of these checks fail against the current display code, the formatting there probably truncates, and I fix it to round half up, not adjust the test. The 1e-9 offset is small enough to sit next to the half-step and large enough to stay clear of it at these step counts.